Playback position and level readings jump in steps instead of moving smoothly. Between the output's timing updates, the reported position stays still, and the peak window lags by a stale amount. The reported position and level should track what is audible at the moment of the query, for accurate displays and meters.

Right now AudioChannelGetPosition and AudioChannelGetLevel read stream->Lag as a plain count of frames that are rendered but not yet heard. The output thread writes that count whenever it learns new timing. For Pulse, TimingCallback sets it from FWritten minus the playing position. Between callbacks the value stays frozen even though the device keeps consuming frames. So PassFrames(Lag) and TakePeak(Lag) both see too much lag, and the result is a position that moves in steps and a meter window that is stale. The fix is to stamp the lag with a steady-clock time when the output measures it. At query time, the frames played since that stamp, at OutputRate, come off the lag. The result never goes below zero, and a stamp of 0 means the raw lag is used unchanged, which keeps the offline mixer exact.

Some other pieces have to follow. TAudioMix::SetLatency takes the timestamp and stores it on each slot. Newly added streams inherit the current stamp. Pulse writes and rewrites adjust the latency by the frames written without restamping. Open resets the stamp. A test should check that a stamp of 0 returns the lag as-is. It should also check that elapsed time reduces the lag at OutputRate and that the result clamps at zero.